The `ask` helper in the scripted-answers test fixture takes an HTTP method string, yet every call passes "GET". It also quietly maps any string other than "GET" to POST, so a typo or a different method turns into a POST without any warning. Callers repeat a meaningless argument on every line, and the helper appears to cover POST even though no test relies on that. The helper should only ask with a GET of a URL, optionally for a given implementation, and its comment should match what it actually does.

Right now `ask` takes a `const char* method`, a URL and an implementation that defaults to Legacy. It builds a `TavRequest`, and the only place the method matters is one conditional: if the string equals "GET" it picks `TAV_METHOD_GET`, otherwise `TAV_METHOD_POST`. It then passes the request to `simulation_.answer` and reports the status. Every call in these tests, in both the countdown test and the delay/hang test, passes "GET". The parameter carries no information, and the mapping has a trap: "get", "PUT" or a misspelling would silently become a POST and test something other than what the reader assumes.

I considered replacing the string with the enum, so callers pass `TAV_METHOD_GET` and POST stays possible. But nothing here exercises POST, and keeping that flexibility for a test nobody has written only adds noise to every call. If a POST case is needed later, it can get its own helper or take the enum then. So I drop the method parameter, hard-code `TAV_METHOD_GET`, and reduce the comment to "the status the module gets for a GET of url; 200 for a value."

The URL becomes the first argument and the implementation the optional second, so the TeamBuilder call becomes `ask("v1/session", Implementation::TeamBuilder)` without reordering anything. The scripts themselves still name `"method": "GET"` in their JSON, and those stay as they are. They describe what the simulation should match, and a GET request still matches them. I should check whether other test files in the project use this fixture's `ask` with the old signature. It is a protected member of this fixture, so probably nothing else calls it, but the compiler will point out any that do.

The behavior these tests pin down does not change. The countdown rows still check status and listing after each request. An unlisted query such as `?x=1` still matches a script without times. A delay alone still lets the simulation's 404 for the session through, while the longest delay of 300 is held and taken once. A hang on the team-builder implementation still yields 504 and the hold text naming "GET v1/session of the team-builder implementation". After the edit every assertion should pass unchanged, which confirms the refactor is pure.